Only a link client can transmit today. The station cannot send voice from the local microphone, cannot send a steady tune carrier, and has no calibration tone on the TX card. The serial PTT output is never keyed, so a real transmitter never goes into transmit. I want local voice and tune transmissions, and a 3000 Hz calibration tone, all keyed on the serial PTT when an output port is configured. Link-client transmissions must not key it. Closing the program must end whatever is transmitting and leave the transmitter released, not stuck keyed.

Right now `startTransmit` always sizes the buffers, and sets the audio rate only when no link client is connected. It then points the mix at minus the receive mix frequency, clears the TX queue and opens playback. Its `withoutMicrophone` argument is explicitly discarded, so nothing captures the microphone. `endTransmit` does two jobs at once: it reopens receive (stop sound, clear regulation, mark receive active, `initReceive`, `resetReceiveState`), and it also retunes the receiver and unlocks the controls after TX. No code anywhere touches the serial PTT, which is why the transmitter never keys.

For voice, `startTransmit` has to honour the flag. When the microphone is wanted, it sets the audio rate to the microphone rate. It starts the transmit chain with the FEE rate and whether the receiver is an SDR, and I read that from the receiver-type setting equal to 1. After the playback opens, it starts the microphone. The microphone start opens capture and then designs the 2800 Hz voice low-pass at `engine_.sizes().micRate`, the rate the device actually runs at rather than the one requested. It clears the voice queue and resets the level meter. It then puts a cushion of 0x7F silence, one and a half capture buffers long, ahead of the voice, so the modulator does not starve at the start. The level history starts at its start level.

The calibration tone should not go through `startTransmit`. It is not a transmission in the link sense: it plays a fixed tone on the TX card at 11025 with amplitude and phase corrections. It does, however, need the same way back to receive. So I split the receive-reopening half of `endTransmit` into its own routine. `endTransmit` keeps the retune and control unlock and additionally clears the local-transmission and tone flags. Ending the tone stops playback, reuses the shared return, and re-enables the RX correction button only for an SDR receiver. I prefer this to adding a "tone mode" branch inside `startTransmit`, which would tangle the buffer sizing and link-rate logic with something that has neither.

Keying is what makes this matter. I wrap start and end as local transmissions. The start path locks the controls, stops sound, starts the chain, marks the transmission as local, and keys the PTT last, once the chain is ready. The end path clears `txInProgress`, returns to receive and unkeys last. Both keying helpers do nothing without a configured `ptt_.outputPort`. Link transmissions keep calling `startTransmit` directly, so they never key, which is what I want.

For program exit, one call ends everything in order. For the tone, it uses the TX correction window's path if that window's button is down, and the tone button otherwise. A local voice or tune transmission is stopped and its buttons raised, and a link transmission is abandoned. Then the serial PTT is keyed off unconditionally and any pending release is cancelled. The header needs the new flag, accessors and friends. The device-open step must also skip while the tone holds the card, and the PTT input step must start and end voice through these paths. Both of those changes live elsewhere.

Tests should pin down several things. A local voice start keys the serial PTT only with an output port, and a link-client transmission never keys it. The voice queue starts with exactly the computed silence. The tone sets the mix to the requested frequency at 11025 and blocks device reopening until it ends. Ending voice or tone clears both flags and leaves the PTT off. The exit routine releases the PTT even when nothing was transmitting.